Two of our test programs each carry their own private copy of the helper that starts and stops the local database server through the test script. The copies have already begun to drift apart: one returns the script's error output and the other discards it. We want a single shared implementation so both programs start and stop the server the same way, and fixes land once.

In this file an anonymous-namespace struct, TLocalServer, holds a QTemporaryDir and an optional TDbServer. Its Start runs TALVO_PG_SCRIPT with "start" and the directory's "server" path. It then reads the first line of that file and parses it with ParseStoreUrl. It fails when the line is empty, starts with '#', does not parse, or has no server. The destructor runs "stop" only when a server was set. The GUI figures program has nearly the same struct, except its Script returns void and drops stderr, and its comment does not mention fsync.

I plan to delete both copies and include a shared LocalServer.h that both programs pull in. Because this file's copy returns the stderr text, the shared version should probably keep that return value so no caller loses it. I still need to check whether anything here uses what Script returns. The build files also probably need the new header on both targets' include paths. A test should pin down two behaviours: Start reports "the server script wrote nothing" when the first line is empty, and the destructor issues "stop" only after a successful start.